Several source and test files do not follow the project's formatting style. Lines run past the column limit, wrapping is inconsistent, comment alignment varies, and there are stray double blank lines. Because of this, a formatter run over the tree produces changes, and any formatting check fails or creates noise in unrelated reviews. The wanted outcome is that the affected files match the project's formatter exactly, with no change in behaviour, messages or test meaning. Future edits should then produce only the differences that matter.

The test fixture for the deferred web panel builds its `QtWindowServices` and `Form1` with long nested lambdas. Some of those lines exceed the column limit. So do the `sentCloseAll` helper, the `EXPECT_EQ` on `prepared` with its streamed message, and the `QTRY_COMPARE_WITH_TIMEOUT` on `made->addresses.size()`. The same pattern shows up elsewhere. The window test fixture's media lambda, the MP3 byte-building helpers, the `DeferredWebPanel` constructor declaration and definition, the CPU benchmark, and the main program's "no display" message and panel factory all run long. In the `MciSendString` alias the opposite happens: the code is split more than the formatter would split it.

I want the formatter's own output, not hand-tuned wrapping. If I wrap by hand, the next formatter run would just undo it. So I apply the style as the formatter produces it, even where the result looks a little odd. The `Form1` construction in this fixture, for example, starts with `form =` on its own line and the arguments deeply indented. The `kbps` table gets padded columns. The trailing comments on the VBRI fields in the test data builder get realigned. The doubled blank line before the includes in the benchmark goes.

There are a few places to check so that nothing changes meaning. The long stderr message in main is split into two adjacent string literals. The compiler joins them, so the printed text stays identical, including the break at "are " / "not set". The trailing comment "the address sent at load" moves with its wrapped macro call and still belongs to that statement. In `std::printf` only the argument wrapping changes, and the arguments stay in the same order. The single-statement `for` and `if` bodies that move to their own line have no braces. Each is still one statement, so control flow is unchanged. The lambdas in the fixture keep the same captures, the preparation order (1 then 2), and the same `whileStarting` and `whilePreparing` hooks.

Other files need the same treatment, namely everything the formatter touches. They include the window test fixture, the test MP3 helpers, the header holding `MciSendString`, the `DeferredWebPanel` header and source, the benchmark, and the main program. Any further files that the formatter would change probably need a look as well, so that the tree comes out clean in one pass rather than piecemeal.

No test needs new assertions, because behaviour does not change. The existing suite should build and pass unchanged. That includes the test checking that the panel is made once, after the first paint, at `QRect(0, 251, 305, 93)`, with one address ending in "/info.php?n=snipwell". What really pins the work down is that the formatter, run again over these files, reports no differences.